A thread that wants to read cfgmgr's reply on its own thread, rather than have it handed over through the dispatcher, has to use a separate send call and then poll a second read call until its reply arrives. Callers must get that pairing right, the fakes and the wsvd wait have to carry matching stubs and callbacks, and a sender that stops polling keeps the link away from the dispatcher until the library fails its request. Wanted instead: a plain cmSendRequest from any thread other than the dispatcher's returns only once its reply has been handled on that thread, or once the library has failed the request within its usual timeout. The separate calls go away.

Today the frontend library tracks who reads the link with a three-state `Reader` (none, dispatcher, sender), plus `gHeldFor`, `gSenderReading` and `gReleaseFailed`. `cmSendRequestReadingHere` takes the link from the dispatcher before the request goes. The sender is then expected to call `cmFrontendReadHere(seqnum, timeoutMs)` in a loop until its reply has been handled. If it wanders off, the link only returns to the dispatcher once the library fails that seqnum. That is why `isPendingLocked` and the whole release-failed dance exist. `cmExchange` has to pass a `readReplyHere` callback into `wsvdAnswerAwait`, and the CLI fake has to stub both extra calls.

The root of the complexity is that sending and reading are two calls, so the library has to cope with a sender that sends and never reads. If I fold the waiting into `cmSendRequest` itself whenever it is called off the dispatcher's thread, that case cannot arise. The sender holds the link for exactly the span of one call, and it gives the link back before returning, whether the reply came or the request was failed. The reader state then shrinks to a `gDispatcherReading` flag and the link a sender currently holds. `holdLocked` no longer needs a seqnum. Handing back means giving that link to the dispatcher unless it was dropped in the meantime.

I considered keeping the two calls and only hardening the abandoned-sender path. That keeps every caller responsible for a loop and a timeout. It also keeps the stubs in the fakes. Making the one send call block off the dispatcher's thread is simpler for callers. It matches how the read-ahead get-next answer already reaches the sender's thread before `cmSendRequest` returns. On the dispatcher's own thread, behaviour must not change: replies still arrive through the dispatcher when it next pumps.

Edge cases. When cfgmgr stalls, a sender inside the send must wait as long as the library's timeout and no longer, and it must come back with the no-answer failure. When the link is dropped while a sender holds it, the give-back must not re-register a dead fd. Only one reader may hold the link at a time, so messages stay in order. A sender must not take the link while the dispatcher is mid-read or another sender holds it. In those cases the reply presumably comes through the dispatcher as before.

Elsewhere, `cmclient.h` loses both declarations and their comments. `sendToCfgmgr` just calls `cmSendRequest`, and `wsvdAnswerAwait` is called without the read callback. The stubs leave the CLI fake, and the answer-wait test that drove a read-here callback goes away. I should still check whether `wsvdAnswerAwait` should keep its optional read parameter at all. The header comment in the frontend source should describe the sender waiting inside `cmSendRequest`.

In this test file the `sendReadingHere` helper goes away. The own-reply test should send from a plain `std::thread` via `sendAsync` and assert that the reply is recorded right after `join`, with no pumping. It should then check that the lockout event still arrives through the pump and that a later get from the main thread is answered there by the dispatcher. The first reply must have exactly one delivery and there must be no extra events. The abandoned-sender test and the already-handed-over check become meaningless and go. In the kill test, a sender thread issuing a get during the stall must return within 2500 ms, with the no-answer message recorded for its seqnum.